Big folder listings cost too much today. For every entry, the file list builds a complete set of display strings when the LIST reply arrives. It also keeps sizes and stamps in separate vectors that must be kept in step by hand. The list should stay as correct as it is now while keeping this data in one place and doing less work per reply.

At present, MainViewState::rows is a std::vector<ListItemView>. OnList parses the reply into it and formats every name, size and date up front. FolderSession also keeps row_sizes_ and row_stamps_ alongside, indexed by list position minus one. RemoveListItem and OnUploadOk have to resize, erase and update those side vectors by hand, and UploadFile checks i against row_sizes_.size() before reading a size. The plan is to have the view hold a row container that keeps the reply text and formats rows lazily. It also owns each row's byte size and stamp. In this header that means rows becomes ListRows, the ListItemView struct moves to list_rows.h, and the header includes list_rows.h.

Callers can no longer hold a reference into a row. So SelectedItem returns std::optional<ListItemView> by value, and RowSizes and RowStamps are built from the container on demand. Code that indexes rows or reads fields directly still needs a look. Tests should check three things. A malformed reply must leave the list unchanged. The ".." row must appear except at root. After an upload or a removal, sizes and stamps must stay in step with the rows.